The equation checker's error marks are too fragmented and sometimes missing. When several offending characters sit next to each other, each gets its own mark, and a missing "x" (R2) marks nothing even when another letter is clearly meant as the unknown. Adjacent offending characters should be highlighted as one span, and under R2 the stray letter should be highlighted.

The parameterized cases show how marks come out now. Every offending character becomes its own range. "x)=((2" gives {2,2}, {4,4}, {5,5}, and "(2=x))(" gives {5,5}, {6,6}, {7,7}, even though those characters are neighbours. R2 with "y=2" produces no mark at all, so the user sees the complaint but nothing in the input is highlighted. I want adjacent marked positions merged into one range. Positions are 1-based and inclusive, and the surrogate-pair case already yields {4,5} as a single mark, so merging fits how ranges are read. For R2, when there is no x, I mark the letter that was probably meant as the unknown, here position 1 in "y=2".

Merging has to join only truly contiguous positions. "(2=x)" must still give {1,1} and {5,5}, and "xx=x" must still give {2,2} and {4,4}. The merging probably belongs wherever marks are collected, so every rule gets it. I still need to look at how R2 picks "the" letter when there are several non-x letters. The tests should pin the merged spans and the new R2 mark, and keep the cases that must stay separate.